Converting camera, webcam or older capture footage gives wrong black and white levels. When a source holds full-range YUV samples, either in a "yuvj" pixel format or in an ordinary YUV or grey format whose stream is flagged full range, the output scaler does not account for the source range, so the encoded video comes out with mismatched levels. This is clearest when size and format stay the same, because then the samples are copied unchanged. Output in the video range should have black and white at the right levels whatever range the source uses.

Today MakeOutputScaler builds its context with sws_getContext from sizes, pixel formats and flags alone. The scaler never learns the stream's colour range. It treats the "yuvj" formats as full range on its own, but a plain yuv420p (or grey) picture flagged AVCOL_RANGE_JPEG looks like video range to it. Worse, when the cropped source size equals the padded target size and the formats match, the scaler takes a plain copy path. Full-range samples then go straight into an output that is now labelled video range, so blacks are crushed and whites clipped.

The cure is to give the scaler both ranges before it is initialised, because the copy-or-convert choice is made at init time. Setting the range after a context exists, through the colorspace-details call, probably comes too late to stop that copy path. So I'll allocate with sws_alloc_context, set srcw, srch, src_format, dstw, dsth, dst_format, sws_flags, src_range and dst_range through av_opt_set, and then call sws_init_context. Any failing step returns null, which keeps the existing "null when the library cannot make it" contract. The current guard against formats with no descriptor stays in front, since the scaler aborts on those rather than refusing them.

Callers need one rule for deciding the ranges, so I'm adding FullRangeSamples(PixFmt, Range). It returns false for an unknown or negative format, and for RGB or paletted pictures, which have no such range. It returns true for any "yuvj" format, and otherwise true only when the stream is flagged AVCOL_RANGE_JPEG. Grey formats fall under the flag rule, which matches what webcams actually write. The two new parameters default to false in the header, so existing callers keep building video-range scalers until they are updated. Each call site that makes an output scaler still needs a look, so that it passes the decoder's format and range as the source and the encoder's format and colour_range as the target. On the encoder side, the stream setup should fill color_range from the chosen format when it is unspecified, so the target range is known and players do not have to guess.

Edge cases I want covered. A yuvj source going to yuv420p should convert even without a flag. A yuv420p source flagged full range going to the same size and format must convert and not copy. RGB or paletted sources should pass false and behave as before. A negative PixFmt must not reach av_pix_fmt_desc_get.

A test should generate short clips in the kinds cameras produce: yuvj formats, full-range-flagged yuv420p, and other chroma layouts, each with a black half and a white half. It should run the default MPEG-4 preset, decode the first picture back, and check four things: H.264 High profile, a 4:2:0 format, the video range flag, and mean luma in each half near the video-range black and white levels rather than the full-range extremes.